When a bot's hole cards are turned face up at showdown, parts of the stage can still cover them. Nameplates, hand tags and the dealer button can paint over the shown cards. Face-down cards should keep peeking from behind the bot's plate, but once a card is shown it must sit above every plate, ring and tag so players can read it.

Today the stage sorts what it draws by a layer function that looks only at the item's kind. Every holeCard gets layer 7. That is below handTag and nameplate (which is 10), and below the dealer at 11 and flight at 12. This order suits face-down cards, which are meant to peek from behind the plate. A shown card, though, lands under the same plate and tags and gets partly hidden. A single layer per kind can't express both cases, because the difference lies in the item itself: whether it carries a card face. So I'll have layer take the whole StageItem. A holeCard with a card gets 11, and a face-down one stays at 7. The dealer moves to 12 and flight to 13, so the dealer button and cards in flight stay on top. Within a layer, ties still fall back to insertion order.

The sort comparator in poses has to pass the item instead of its kind. A test should lay out a crowded table at showdown on each style and a range of window sizes, and check that no shown card is drawn under a plate or tag.